Every benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unknown arguments, run the specified benchmarks through the ratio reporter, shut down. That repetition invites drift between the copies. The wanted outcome is that each main runs its benchmarks in one step and still exits with 1 on an unrecognized argument.

Today this main sets the offscreen Qt platform, builds a QApplication, and then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, and only afterwards creates a CRatioReporter, runs the benchmarks through it and calls benchmark::Shutdown. The same four-step sequence sits in the other benchmark mains too. Because the reporter already gathers the times and prints the ratios, it is the natural owner of the run. So I give CRatioReporter a RunBenchmarks(int*, char**) that performs that sequence with itself as the reporter. It returns false, with nothing run, when an argument is unknown. I prefer this to a free helper because every caller already holds the reporter.

Order shifts slightly: the reporter now exists before Initialize. Its construction probably touches no library state, but that still needs a look. The QApplication setup stays before the run, and PrintRatio calls afterwards stay unchanged. Each main using the old sequence has to switch. A check should pin down that an unknown flag still exits with 1 and prints no ratios.